Two source files each keep their own private copy of the check that decides whether an MFT source is available. The check returns true when an extracted MFT reader is open, and otherwise tries to initialise the NTFS volume at the context's MFT position. These copies can drift apart. The readiness check should live in one place, so that every reader of attribute lists and inodes sees the same rule.

Today this file defines a static `source_open(user_ctx&)`. It returns true if `ctx.mft_reader` exists and is open. Otherwise it returns `ctx.ntfs && ctx.ntfs->initialise(ctx.mft_pos)`. `read_attribute_list` and `parse_attribute_list_entries` both call it first. The inode-reading file has a byte-for-byte identical helper, used by `read_source_record` and `read_inode`. Two copies of one rule invite divergence. I could put a shared free function in a common internal header. But the logic only touches `user_ctx` members, so a `source_ready()` member on `user_ctx` reads more naturally and stops the next file from copying it again.

I have to add that member to `user_ctx` with exactly the same semantics. It must keep the order: an open extracted reader wins, and NTFS initialise is only a fallback. I delete both local copies and switch all four call sites. Other files probably hold similar copies, so that needs a look. A test should cover three cases. With an open MFT reader, the check never touches `ntfs`. With no reader, it falls back to initialise. With neither, the attribute-list parsers and `read_inode` return false.